When a recovery run copies a deleted file that the scan had rated as partly overwritten or otherwise not intact, the finish page still counts that copy among the files recovered. The user gets no hint that some of what they hold is damaged. The finish page should show only clean recoveries in its main count, and list damaged copies separately. Each run should also leave a manifest in the destination recording what happened to every file. If that manifest cannot be written, the finish page should say so.

Right now CheckState fills FinishLabel2 with m_counters.ProcessedFiles, and that number includes every file copied. A copy the scan rated as damaged still gets written, so it lands in the same total as an intact one. finishDetails only adds lines for failed files, skipped files and the refusal text. Damaged copies never come up. The counters now track DamagedFiles and offer CleanFiles(), so the label should show the clean count, and finishDetails should add a "Recovered, damaged" line whenever DamagedFiles is non-zero. I put that line first because it is about files that were actually written. The command-line summary gets the same split, so both front ends report the same numbers.

On the form, manifests are always on. The CLI makes them optional behind --manifest, but a user of the form has no switch for it, and a run with no record of what happened to each file is the thing we want to avoid. So StartRecovery calls SetManifest(true) before it starts the run. After the run, if ManifestError() is non-empty, I store a sentence in m_manifestProblem, and finishDetails appends it after the refusal. That member has to be declared in the header, and I clear it at the start of each run alongside m_refusal so an old error does not carry over to the next run.

The edge cases are a run that was stopped and a run that was refused. Stopped runs still write their manifest, with the unfinished files marked cancelled. Whether a refused run reports a manifest error probably needs a look. The tests should check that a partial copy goes into DamagedFiles and not into the clean count, and that the details line only appears when its count is non-zero.